The general preparation routine, pripraviSplosno, has grown long and hard to follow. Two self-contained stretches sit inline in the middle of its numbered steps. One adds the replication incremental filter on DATUMIPL. The other checks the columns and DBF fields before the prepared table is touched. I want the routine to read as its sequence of steps again, with each of these stretches pulled out and documented on its own. Behaviour must not change at all. That covers the filter text, the order of queries, when the DBF is opened and closed, and which errors propagate.

Right now pripraviSplosno does everything in one body. In step 3, when p_replikacija or currReplikacija is set, it opens a TPoizvedba against dba_tab_columns. It splits kvs.tabela on the first dot to get owner and table name, falling back to currUser when there is no dot and capping the table part at 30 characters. It asks whether a DATUMIPL column exists. If it does, it appends a "datumipl>= to_date(...)" condition to s.edSplosnoFilter, using " where " or " and " depending on whether the filter is empty, with the time taken from najdizadnjiRefresh. After the main query opens, there is a second block. It checks every structure column through q.indeksPolja and touches any missing one through q.polje so that a misspelt column raises the database's error before anything is written. It opens taDBF and, unless cbDetail is set, tries to build a refresh plan with nacrtOsvezevanja and checks the DBF fields against it with preveriPoljaDBF. If that check throws, it closes the DBF and rethrows.

Neither block has anything wrong with it functionally. The problem is that they bury the step outline, with its numbered comments, under a lot of detail. The replication block is plain procedure with one side effect on the filter. The pre-write block is a guard whose comments already explain its contract. Both are natural functions. I'll put them in an anonymous namespace in this file as filterReplikacije(kvs) and preveriPredPisanjem(kvs, q, n), since nothing outside needs them.

I could have made filterReplikacije return the condition string and left the caller to append it. But the " where "/" and " decision depends on the current filter, so having the function mutate kvs.tabPrSplosne.edSplosnoFilter directly keeps the logic identical and the call a single line. For the guard, I pass the open query and the column count n rather than recomputing them. The query has to be the same open cursor whose fields are checked, and n is whatever the caller already settled on. Inside, I can return early when there is no plan instead of nesting, and read cbDetail through kvs.tabPrSplosne because the local alias s does not exist there.

Edge cases I must preserve start with the DBF state. On the normal path the helper leaves taDBF open, because the caller goes on to manifestZacni and DBFZap. It closes the DBF only when preveriPoljaDBF throws. Any exception from the q.polje probes happens before Open, so nothing is left open then. EKVSNapaka from nacrtOsvezevanja is still swallowed, so a structure without a key gets its message later, and cbDetail still skips planning entirely. I'll note in the comment that the DBF is left open, since that is now a cross-function contract. The (void) cast on q.polje stays so the probe is not seen as an unused result.

Nothing else should need to change. The helpers use only names the old inline code already used: TPoizvedba, najdizadnjiRefresh, nacrtOsvezevanja, strukturaKonteksta, preveriPoljaDBF, TNacrt, EKVSNapaka. The includes for std::optional must already be there. I should confirm the anonymous namespace sits after whatever declares najdizadnjiRefresh and the other helpers, or those calls won't resolve.

For tests, existing coverage of the preparation should pass untouched. The cases worth pinning cover each branch of the moved code. A replication run on a table with DATUMIPL should give the same filter text with both an empty and a non-empty initial filter. A misspelt column should fail before the DBF is opened or zapped. A field mismatch from preveriPoljaDBF should leave the DBF closed and the previous files intact. A detail table should skip the plan check and still write.